There are two small problems in the bookmark dialogs. First, the Add Bookmark dialog always says "Verses …" about the range it will bookmark, including when the bookmark covers only one verse. It should say "Verse" for a single verse and "Verses" only for a real range. Second, the Organise Bookmarks list is drawn in the default widget colours. It should use the same ground and text colours as the translation panes, the way the Find Verse results already do, so that the dialogs look like the rest of the reader.

The label in AddBookmarkDialog is built from the fixed string "Verses %1 of sura %2, %3". It fills in the verse part of rangeText (the part after the colon), then the sura number, then suraText. So a single verse reads as "Verses 5 of sura 2, …". I'll add the noun as its own placeholder at the front, chosen by whether proposed.begin equals proposed.end. This keeps the rest of the label as it is. I'm not adding a separate singular template, because a second copy of the string would drift from the first over time.

OrganiseBookmarksDialog has no colour information at all. The find dialog has just moved from its own ResultColours to a shared PaneColours type. I'll take a const PaneColours& in the constructor, before the defaulted parent, and apply it to lstBookmarks. I'll do that with the usePaneColours helper rather than setting a palette by hand inside this dialog, so both dialogs get their pane colours the same way. The header comment should say the list uses the panes' colours.

Changing the constructor means every caller that opens the organise dialog has to pass the panes' current colours. That caller probably lives in the main window, but I still need to find it and check. Tests that construct the dialog directly may be able to pass {}, as the find tests now do, as long as default-constructed colours behave sensibly. A test should check that begin equal to end gives "Verse …" and a range gives "Verses …". It should also check that the list takes the pane colours it is given.